Searching and sorting the message list by From, Subject or Rule gets slow once it holds tens of thousands of lines. Every keystroke in the search box, and every sort, repeats case-insensitive string work per row or per comparison. The list should stay responsive at that size, still ignoring letter case.

Right now `textField` returns the raw From, Subject or Rule string from the record. The filter then calls `contains(m_search, Qt::CaseInsensitive)` on the three columns of every row until one matches, and `lessThan` calls `QString::compare(..., Qt::CaseInsensitive)` for every sort comparison. Each call redoes case-insensitive matching on the same strings. With tens of thousands of rows, and sorting doing many comparisons per row, that adds up. The model already caches date keys once per listing in `m_dateKeys`. I'll do the same for text: per column, lazily build a vector of case-folded strings on first use, and clear it in `showRows` alongside the date keys. The filter folds the search text once, when it is set, and then uses plain `contains` and `operator<`.

The ordering changes a little: plain `<` on folded text may not order ties the same way the old case-insensitive compare did, so that is worth a look. The tests should check that case-mixed search text matches case-mixed fields. They should also check that the fold cache is rebuilt after `showRows` changes the listing, so stale rows never match.